When the end-to-end tray test fails to find the update item in the tray menu, it only reports "the tray menu has no update item". That says nothing about what the menu did contain, or whether a menu layout was ever fetched. This makes flaky CI failures hard to diagnose. The failure message should show the last menu the test observed.

The setup in E2eUpdateTray waits for the tray icon, then polls menu_layout every 100ms until a 20s deadline. On each poll it looks for separators to find update_item. If the deadline passes, ASSERT_GE fails with a fixed string. A failure then does not say whether menu_layout kept returning nothing or returned a menu without the expected separator structure.

I'll keep a string named seen, starting as "no menu". Each time a layout is fetched, I clear it and rebuild it from the entries, each in brackets: the label for ordinary items, and a dash for separators. Then I append it to the assertion message. Because seen is overwritten on every successful fetch, it reflects the last layout observed. It stays "no menu" only if no fetch ever succeeded, so those two failure modes read differently. The polling loop and the pass condition stay the same. Only the diagnostics change.